Every data-set failure is raised as the same DataSetError, so a caller can't tell a file it can never use from a data set being replaced mid-build, which reopening may fix. A non-integer text also isn't treated as damaged data, though the engine only reads numbers from its data files. Callers need to tell these cases apart to decide whether to retry or stop.

Today the paged file's Refresh builds a Portuguese message for a file past kLargestDataFile and throws a plain DataSetError. The block file's Open throws DataSetError for a non-regular file too. RaiseChangedBuild and OpenDataSet's mismatched-build check throw the same type. ConvertError derives from PlacedError, so a handler for damaged data misses it. The only way to tell these cases apart is to parse the message, which is Windows-1252 Portuguese text.

I want distinct subclasses of DataSetError rather than an enum on the base, so existing catch sites keep working. The unusable-file error carries the UTF-8 path and the reason and builds its own message, so the text lives in one place. That includes the Utf8ToCp1252Lossy conversion, which lets PagedFile drop its Windows1252 include. The replaced-data-set error keeps its messages at the raise sites. The block file's Open still needs a look, so that it raises the new type for both refusals. Tests should pin down three things: the exact message texts, the Path() and Why() a caller reads back, and that a ConvertError is caught as DamagedDataError.